While an account set is open, other parts of the program can still open, read or overwrite its database file or its -wal, -shm or -journal companions. This happens through import, export, backup, chart pictures, new-set creation, and the file-header check. Closing our own descriptor on that file drops SQLite's locks, and writing a file over it leaves us writing into a deleted file. Such requests should be refused with a clear message.

Today `Database::open` connects SQLite to the path and `~Database` closes and removes the connection. Nothing in the process records which files SQLite holds. So `hasSqliteHeader` or an import can open the same file through `QFile` and close it. That drops SQLite's POSIX locks. An export or backup can also rename a new file over it. I want a process-wide registry that `Database` joins. The path must be added before SQLite opens the file, so no other code here opens it in between. A flag, `m_listed`, makes the destructor remove the path only when it was added. Early failures before listing then leave the registry untouched.

Callers then ask the registry rather than touching the file. The header check answers from it for the database, and says no for a companion. New-set creation may name the open set itself but never a companion. Export, backup, import and picture saving refuse any held path. Export needs a new `ExportStatus` for this case. Tests should cover open-then-close leaving nothing listed, listing while open, and refusal of each companion name.